In the save/load dialog, slot rows whose comment contains full-width Japanese characters come out wider than rows with plain ASCII comments, so the columns no longer line up and the row can overflow the list. Comments should be padded to a fixed 30 display columns, with a full-width character counting as two and half-width kana as one. Every row, whatever its comment, should then fit the list without horizontal scrolling.

FormatSlotLine builds a row from the number, a ">" marker for the last chosen slot, the timestamp, and the comment left-aligned in a fixed field, followed by one trailing space. For ASCII comments like "memo" this is right. I suspect the padding counts characters rather than display width, so each full-width character gets the padding of a narrow one and the row grows. The comment in SaveSlotSummary is already held as CP932, and in CP932 the byte length equals the display width: full-width characters take two bytes, ASCII and half-width katakana take one. Measuring the field in those bytes is simpler and more exact than counting UTF-16 units or checking Unicode ranges, which would need special handling for half-width kana.

The edge case is a comment wider than the field. A 16-character full-width comment is 32 columns, so it needs no padding and must not be cut; the row just ends with its trailing space. The tests should pin down both cases: a mixed comment "全角ｶﾅ" (6 columns, padded with 24 spaces plus the trailing space) and the 32-column one (only the trailing space). The existing ASCII rows and the damaged-slot row must stay as they are. I also want a dialog-level test that writes slots with comments of many lengths and checks that no row text is cut off, in both save and load modes.